When a batch of receipts includes a password-protected PDF, the batch reading treats it like any other unreadable file. It reports a problem along the lines of "locked.pdf: …" and moves on, so the person has no way to type the password and get that receipt read. The batch should report which file needs a password, by its place in the batch, so that the caller can ask for the password (again, if the one given was wrong). A caller that does not ask should still see the file listed as a problem, as today.

Today readReceipt turns a PdfReadError into a ReceiptFileError that carries the file name. readBatchFile catches ReceiptFileError and stores its text in the FileReading's problem. When readReceiptBatch delivers results in order, a file with a problem goes to target.addProblem. A PdfPasswordError is probably a PdfReadError, so it gets swallowed here, and the batch loses the fact that a password would fix the file. I want to keep that fact without changing how other failures flow.

So readReceipt gets a catch for PdfPasswordError placed before the PdfReadError one, because the more specific type has to come first. It throws a ReceiptPasswordError, which derives from ReceiptFileError, so any existing catch of ReceiptFileError still works. In readBatchFile I keep the single catch, set the problem text as before, and record needsPassword through a dynamic_cast rather than adding a second catch block. FileReading gets a bool placed between problem and failure. That means the aggregate initializer in readReceiptBatch has to gain a false in that position, and it is easy to misplace. On ReceiptBatchTarget, an optional passwordNeeded callback receives the file's index in the batch. When the callback is set and the file needs a password, it is called instead of addProblem. When it is empty, the file stays an ordinary problem.

The caller side (NoticeLine and addReceiptsAction taking a PasswordPrompt) then re-asks and re-reads, and it probably needs its own look. Tests should cover several cases. The right password adds the expense. Wrong answers are followed by a prompt flagged as wrong. A cancel leaves the "locked.pdf: This PDF is protected by a password." banner. Other files in the batch are still added either way.